A row in the simulated camera's feature description can be selected by only one selector. LUTValue should be a full lookup table, with one value per LUTSelector entry and per LUTIndex. Today the index is ignored, so every index shares one value. The table should also start as an identity mapping, where each entry holds its own index. Without that, GenICam clients see a flat LUT instead of a realistic default.

Each `Row` now carries a single `selector` string, and `selectedBy` just overwrites it. So a row can belong to only one selector bank. In camera init, each row with a non-empty `selector` is pushed into `mSelected` under that one selector's address. The XML generator uses the same field to decide NoCache and to emit `pSelected` under the selector's node. `startBits(row)` returns a fixed start value that does not depend on any selector.

I'll turn the field into a vector of selector names and make `selectedBy` append, so the existing chained-call style carries over to several selectors. A free `selectedBy(row, name)` helper answers the membership question that featureNode used to answer by comparing strings. For the identity table I'll add a row option that makes `startBits` return the value of the row's last selector, with a default argument of 0 so current callers keep compiling. The camera has to record the selector addresses for each row in order. As soon as the row's selectors are recorded, it reseeds the row from the last selector's current raw value.

The value store inside writeRow still needs a look. It has to key on the combination of all selector values rather than on one, and a never-written combination under the identity row should read back its index. A test should check that LUTValue has `pSelected` entries from both LUTSelector and LUTIndex and is NoCache, and that unwritten LUTValue entries read back their LUTIndex under each LUTSelector. It should also check that a write at one index does not leak into another.